The creator's X11 end-to-end test traces an outline but never paints a stroke. Shift+drag (figure) and Ctrl+drag (background) strokes can break on a real X server without any failure. The test should paint one of each over the traced photo and check that each shows up on the canvas in its own colour. It should do this before the later list and saved-picture checks, and record a screenshot.

At this point the X11 test has traced the outline and checked white pixels on the notch's edges against the canvas origin. Then it takes the "creator-traced" screenshot. Strokes are covered only by widget-level tests that send synthetic mouse events and by document tests that add strokes directly. Nothing drives a real pointer with a real modifier key. I'll add a helper that moves the pointer, holds the key down, presses button 1, moves through the remaining points, and then releases both. I'll draw a shift stroke across the banner at y+60 and a ctrl stroke down the notch at x+100.

Painting is probably asynchronous, so I'll poll with waitUntil rather than compare right away. Stroke colours are probably blended over the photo, so exact values won't do. The check uses loose thresholds: the figure pixel has low red and high green, and the background pixel has high red and low green. The strokes must not disturb what the later list and saved-picture checks expect, since the comment says those stay as traced. A "creator-strokes" screenshot records the result.